The "never raise an ordinary error, pass the declaration over" wrapper lives privately in the predicates source. It is hard-wired to answer False, so other modules cannot reuse it and would have to copy it. The guard should be shared, with the fallback answer chosen by the caller.

Today the predicates registration code has its own never_raising template in an anonymous namespace. It calls the predicate, catches py::error_already_set, and rethrows unless is_ordinary matches PyExc_Exception. Otherwise it returns py_bool(false). That is right for the field predicates, but the catch-and-fall-back logic is general. Other modules that expose inference-based predicates probably want the same behaviour with a different answer. I am moving the template into the shared header next to is_ordinary and make_exception. It takes a second non-type template parameter, a function pointer that produces the fallback. I prefer a function pointer over a value parameter because a py::object cannot be a template argument.

The predicates file then defines answer_false and a constexpr alias, offered, pointing at korvane::never_raising<Predicate, answer_false>. Each m.def uses it, so the registered behaviour stays the same. Non-ordinary errors such as KeyboardInterrupt must still propagate. Tests should check both cases: an ordinary exception from inference yields the fallback, and a BaseException-only error is rethrown.